The effect decides its output extent and what it asks of its inputs from its inputs alone: the output follows the first input's region, and every connected input is requested in full whatever is being rendered. When a matte or source covers only part of the frame, the output ends up framed by an input rather than by the project frame. The effect should render over the host's frame, as if bounded inputs were padded out to full frame.

Today GenericEffect overrides getRegionOfDefinition to copy the region of definition of the first input in definition.getInputs(), or to return false when that input is missing or unconnected. It also overrides getRegionsOfInterest to ask for each connected input's whole region of definition, ignoring the render window. So a Source or Matte with narrower bounds shrinks the output, and a wide input is fetched whole for a small tile. The two overrides are also inconsistent with each other: the region-of-interest one takes paramMutex around its clips lookup, but the region-of-definition one reads clips with no lock.

I mean to delete both overrides rather than patch them. The host's default handling then applies, and the pixel work already treats out-of-bounds input as padding. Pipelines instead get the project frame in render pixels. That frame is derived from getProjectSize, the render scale and the output's pixel aspect ratio, and is zero when it falls outside the usable range. I also want an up-front check that rejects a non-positive render scale or pixel aspect ratio. The tests should pin down that bounded inputs, such as a 128 x 96 frame with its Matte in a box at (30, 14)-(100, 84), render the same as padded full-frame inputs. They should also pin down that moving every bound moves the output with it.